The log tests are awkward to maintain. The check that the log defaults to Log.txt in the working directory lives in its own standalone suite, creating and removing its own temporary folder and restoring the log by hand. It has to sit before the fixture cases so it sees the default. Meanwhile the fixture points every case at its own log path, even where a case wants something else. I'd like all log cases to share one fixture and one cleanup, with each case choosing its own path. The sample message should also be plainer. Behaviour under test must stay the same.

Right now the file has two setups. `LogDefault.IsLogTxtInTheWorkingDirectory` is a plain `TEST`. It builds a `corvane-log-cwd-<pid>` folder, switches into it, calls `cpuReset` and `logPrintf("x")`, switches back, and checks that `Log.txt` there holds "x". Then it calls `logOpen()` and removes the folder itself. The `Log` fixture does the same kind of housekeeping for its own `corvane-log-tests-<pid>` folder. Its `SetUp` also calls `logSetPath(logPath_)`, and that is the reason the default-path check cannot use the fixture: by the time the case body runs, the default is already gone.

I'll make `SetUp` only create the directory and leave the choice of path to each case. Then the default check can be a `TEST_F(Log, ...)` that uses `directory_` as its working directory and `logPath_` as the file it expects. The fixture's `TearDown` already calls `logSetPath("Log.txt")` and `logOpen()` and then removes the folder, so the case no longer needs its own restore and remove steps. I'll move the comment about going back to the suite's own log onto that `logOpen()` call. I'd rather do this than keep a second suite with its own folder, because two copies of the same cleanup tend to drift apart.

The other two cases now have to call `logSetPath(logPath_.c_str())` themselves as their first step. `unreachable_` is only used by `WithoutAFileLogPrintfDoesNothingAndNoStreamIsLeftOpen`, so it becomes a local there instead of a fixture member. The default case still has to come first in the file, so that it sees the real default and not some earlier case's path when everything runs in one process. I'll keep a comment saying so. `TearDown` resets the path to "Log.txt" anyway, but I'd still rather not rely on that alone. The default case also puts the working directory back before it asserts, so a failed expectation doesn't leave the process inside a folder that `TearDown` is about to delete.

The sample filename in the formatting case drops its `cdrom0:\\` prefix and becomes just "SLES_123.45;1". The escaped backslash tests nothing about `%s` formatting and makes the expected text harder to read. I still need to check the expected contents further down in that case, which probably spell out the formatted line, and make them match the new argument.

What the tests should still pin down is unchanged. By default the log is `Log.txt` relative to the working directory. Every reset starts it empty, and messages arrive unbuffered. An unreachable path makes `logPrintf` return 0 and create nothing. Repeated resets leak no descriptors, and a failed open closes the earlier stream and leaves no stream of its own.